When the side panels show decorated bars beside a wide window, a menu window that dims the whole picture, such as the profile name input, leaves those bars at full brightness. The bars should be dimmed along with the picture while such a window is shown at rest, so the shading reads as one consistent layer.

Right now Game::drawBorders has mSidePanels draw the bars and then returns. A HUDWindow that has a full-picture dimming layer already stretches it over the margins of a wide window in drawImages, but only when offsetX, offsetY and scale are at rest. Nothing ever reaches the bars, because they are drawn here outside the shell. So I need the shell to report which shades are currently showing, bottom to top. That means the HUD stack, pass 0 and then pass 1, and then the dialog. Game can then paint each shade's image, tinted with its colour, over every rect in screenLayout().bars. I only do this when barsEnabled is set and a shell exists.

I'll pull the at-rest and coversPicture test out into HUDWindow::pictureShade, so the bars and drawImages use the same rule. A window that is sliding or scaling in will then dim neither the margins nor the bars. After the loop I reset the colour to white so the tint doesn't leak into later drawing. The test should check that the shade list is empty on the main menu, holds the input's shade once the input opens, is empty again while the input's scale is 0.5, and is empty after escape closes it.